This benchmark builds its synthetic archive with private code: a Polish word list, a seeded text maker, header and detail fillers, and a builder. That builder makes 200,000 documents across ten search profiles, plus full copies and clipboard entries. Other benchmarks and tests need the same realistic archive, for example to measure the comparison of headers with full copies. Today they would have to copy that code and could drift apart. I want one shared, deterministic archive builder that this benchmark and others can use, so their results describe the same data and stay comparable.

Right now the anonymous namespace of this benchmark holds everything that makes its test data. There is the Words table of Polish tender phrases and the TextMaker class over a std::mt19937 seeded with 20261212. There are the FillHeader and FillDetails overloads for TOffer and TResult, and BuildArchive. BuildArchive adds one account, "jan.kowalski", with ten profiles. Each profile gets 12,000 offer headers and 6,000 result headers. The account also gets 14,000 full offers with ids i*10+1, 6,000 full results with ids i*10+3, and 200 clipboard items. The ArchiveFixture constructor calls BuildArchive, serialises the archive with SaveToBytes, and writes it to a temporary file for the load and save measurements.

That data is also what the header-versus-full-copy comparison should be measured against. The full-copy ids are spaced so they land among the profile headers' ids, which gives the shared-pair path real overlap. Some other code, probably a benchmark scenario that warms the shared-document pairs per profile, wants this same archive. It cannot reach it while it sits in an anonymous namespace of one translation unit. Copying the code would work once, but the copies could drift, and results from two benchmarks would then describe different archives.

So I move the whole generator into a header, archivefixture.h, and expose one entry point, BuildBenchArchive, which this file's fixture calls in place of BuildArchive. I keep the local ArchiveFixture struct here. It owns the temporary directory, the bytes and the file path, which are specific to the load/save benchmark. Only the building of the archive is common. The name overlap between the struct and the header file is cosmetic. The header must define its functions so that including it in several translation units does not break linking. They should be inline or stay in a namespace that allows that, or the header can declare them with the bodies in a source file. I still need to settle which fits the bench build.

Determinism is the main thing to keep. The order of random draws has to stay exactly as it is now. That covers the profile name, then headers in profile order, then full offers with their details, full results, and clipboard notes. If it holds, the saved bytes, and so the load and save figures, stay the same as before the move. Reordering calls or sharing one TextMaker across builders in a different sequence would quietly change the data. The seed and word list travel unchanged.

Other parts have to follow. This file no longer uses std::mt19937, so its include of random goes, and the header must include it along with whatever defines TLocalArchive and the document types. The bench build files probably need the header on their include path. Any other benchmark that uses the builder has to include the header rather than keep its own generator.

To check it, the benchmark should build and run with the same archive. The simplest guard is that SaveToBytes produces the same size, or the same hash, before and after. Calling BuildBenchArchive twice should also give identical bytes. A second consumer building through the header should see 200,000 documents and the expected overlap between profile headers and full copies.